Editor windows such as the stage editor reopen at their remembered position even when that spot is now partly or wholly off the desktop work area, for example after a resolution change or after unplugging a monitor. They should always open fully reachable on screen.

Right now cStageEditWnd::OnInitDialog calls SetWindowPos with m_InitPos, which is the stored coordinates, and does nothing else with them. If the desktop has shrunk since the position was saved, the window can open partly offscreen, and its caption may be out of reach. The palettes, the world map, the data move dialog and the value and rank dialogs probably use the same pattern, so each one has the same problem. cWnd::PlaceInitial already reads the work area, using SPI_GETWORKAREA with a fallback to the screen metrics. I would pull that lookup into one helper. A second helper would take the window's real size from GetWindowRect, clamp x and y into the work area, and then move the window without resizing it or changing its Z order.

Only a shared helper fixes every dialog in one way. Clamping by hand at each call site would copy the logic, and the stage editor needs no extra condition of its own. The size has to be known before clamping can work, so the clamp must happen after cDlg::OnInitDialog. For the same reason the group window's first placement moves from the constructor into OnInitDialog. A test should check that a stored in-range position is kept, that an out-of-range position is pulled fully inside the work area, and that the group window does not open over the stage editor.